When a confirmation panel opens over a screen that is still fading, such as the selection screen fading out, the panel comes out translucent. The panel body and its buttons take on whatever alpha blend the screen below left set. Every panel except the saved notice should draw fully opaque no matter what blend state it inherits, so that its text and buttons stay readable.

Today draw_confirm_panel goes straight to the backdrop, the panel graph and the text graph without touching the blend state. Whatever SetDrawBlendMode the screen underneath last set stays in force, so a fade at alpha 120 leaves the whole panel half-transparent. The saved notice returns early into draw_notice, which probably handles its own look, so I leave that path alone. The cleanest fix is to reset the blend to DX_BLENDMODE_ALPHA at 255 right after that early return and before the first draw. Chasing every screen that might leave a fade blend set would be fragile, and restoring after each draw call is too, because the panel is the one thing that has to be opaque. Setting it once at the top covers the backdrop, body, text and buttons.

The test should loop over every kind from CONFIRM_KIND_NAME_ENTRY to CONFIRM_KIND_CANNOT_SAVE and skip the saved notice. For each kind it clears the screen, sets alpha 120 and draws the panel. It then checks that a pixel inside the panel body reads exactly 0xFFFFFFFF. It also checks the right button's low byte: 10 for the single-OK kinds (name entry and cannot-save) and 14 otherwise. Any blending would shift those values.